The main window has no download centre yet. Its menu action does nothing, and the silent update check after start-up is skipped. The centre should be owned by the main window and run from it. It should follow the data-folder settings and test mode, and it should announce new versions so users can update.

Right now doActionStartDownloader is empty, and the UpdateCheck case in runStartupJob falls through to nothing. The comments there say the download centre does not exist yet. The other dialogs that belong to other parts, the calc-files dialog and the mask dialog, are already built through the WindowFactory so that tests can supply fakes. I'll follow that pattern instead of constructing the centre directly. That means the factory header gets a downloadCentre entry, taking the parent and a setup struct, with forward declarations so the header stays light.

On the form side, a factory-dialog creation step makes the centre. It gives it the application version, library version, topo and morpho folders and the update folder, then applies the current test mode and connects newVersionAvailable and startDownloading. The state has to stay in sync later too: the command-line test flag has to reach an existing centre, and so do changed folders in applyOptions. Every use has to tolerate a null centre. A test with a fake centre should pin down the setup values, that the start-up check reaches it, test-mode propagation, folder updates, and that answering Yes runs it modally. runStartupJob becomes a public slot so the test can call it.